When a prompt arrives with its lines joined into one instruction, the same words come in with other blanks between them: newlines, tabs, carriage returns, doubled spaces. Each such variant is read again from scratch, even when the reading never looked at those blanks. The session should reuse a reading for texts that hold the same words with different ASCII blanks, but only where that cannot change the result. A value of several words in quotes keeps what was typed, so those texts must still be read separately.

Reading::Select already shares readings across white space around a turn. It does this through Trimmed, guarded by Marks::StartSearches and HostsAlike. I want the same kind of sharing for blanks between words. Marks will count whether a reading touched white space in the marked text. If it did not, the words-only key can stand for that reading. One place still looks at blanks directly: Reader::Shown, the noun-phrase reading. It tests whether the text holds a blank through LooksValued. It also strips each opening continuation word from Selector::Continuations, but only when a ' ' follows that word. So "and\nthe invoice" keeps its "and" where "and the invoice" drops it.

To keep this check honest, I need a static Reader::ShownAlike that mirrors Shown exactly. It trims both texts and requires LooksValued to agree. Then it walks the continuations in the same order, requiring each drop decision to match and erasing in step. That match has to hold in full. So I pull the existing inline test into one helper, OpensWith, and have Shown and ShownAlike both call it rather than copy the condition. If they kept separate copies, a later edit to one would silently break the sharing.

Some edge cases matter. Continuations are applied in sequence, so ShownAlike has to erase from both texts as it goes, not test each word against the original text. A test should pin down several things. Same-word variants with no white space read must give readings that ExpectReadAlike accepts. Quoted multi-word values must count as space reads and produce different Arguments. ShownAlike must reject "INV-1 INV-2" against its newline form, and reject "and\nthe invoice", while accepting "and the\ninvoice".